Our Win32 handle wrappers (service, kernel, file, find, registry and COM) sit in the form library's namespace, so installer, uninstaller, support and test code depends on the UI library just to close system handles. They should live in a shared, neutral place that any of that code can use on its own.

This file removes the Vellard service with formlib::TServiceHandle from "Handles.h". It opens the service control manager, opens "QuorvantaVellard" with DELETE rights, and calls DeleteService if that open succeeds. Nothing here uses the form library except those wrappers. So the file is tied to formlib only for handle cleanup. The same wrappers are also used in the service starter, the shortcut code, the file-tree helpers and the e2e fixtures, though the service starter also calls formlib::MessageDlg.

My plan is to move the non-GDI wrappers into a header with its own qv namespace. The device-context wrapper probably goes into a separate GDI header, away from the kernel and registry ones. Every caller then switches its include and its qualifier at the same time. In this file that means swapping the include and changing both TServiceHandle declarations. The behaviour must stay as it is: a null manager handle still produces an empty service handle, so DeleteService is skipped, and both handles close when the function returns. I also need to check whether any remaining uses of formlib::T*Handle still compile. A build of all targets, including the e2e tests, should catch any stale name. The existing uninstall tests should still show that the service gets deleted.